Comment pages fetched from TikHub are only bounded by the general API body cap, which is large. Within that cap a page may claim up to 100,000 comments, and each comment read costs memory in the program and the panel. Comment replies should get a tighter cap of their own. A reply past that cap should fail with a clear "too many comments" message rather than the generic "TikHub 返回的数据无法解析".

Today `tikhub_fetch` always sets `request.max_body_bytes` and the body reservation to `kApiBodyCap`. It calls `client.send`, and any failure after the head arrives becomes `kTikhubUnreadable`. So an oversized body cannot be told apart from malformed JSON. I want callers to pass their own cap, so I'm adding a small struct with the byte count and the failure text. The existing limit and the unreadable text become its default, `kTikhubBodyCap`, so every other caller keeps today's behaviour. The comment caller can then pass a 2 MB cap with its own message.

To tell an oversized body apart, I switch to `send_detailed`. That returns a failure kind, and I check for `HttpFailureKind::BodyTooLarge`. The connect-error path now uses `.text`. The header gets `<cstddef>` for `std::size_t`, and the doc comment lists the cap's text as a separate error.

With a smaller body, `kMaxPageComments` can drop to 1,000. The marked-rows output of `comment_page` and its test go away. Tests should pin the edge: a body of exactly the cap reads as an empty page, and one byte more gives the cap's message.